The logbook file grows without limit, and a long-running installation can fill the disk with old entries. I want a size budget that can be set from the Logbuch menu, in its own submenu after the existing entries, with four exclusive choices in this order: "10 MB", "100 MB", "1 GB" and "unbegrenzt". On a first start the 100 MB choice should be ticked. When the budget is exceeded, older entries should move aside rather than be lost, and the logbook view should be able to show them on request.

The Logbuch menu currently holds only the recording-category submenu (MenüAufzeichenLogbuch) and the checkable NoAufzeichenLogbuch switch, so the user has no say over how large the log gets. I am adding a second submenu, MenüLogbuchGrenze, as the third entry of MenüLogbuch. It follows the pattern of menueAufzeichenLogbuch: Saver keeps a menueLogbuchGrenze pointer and a logbuchGrenze list of four checkable actions named LogbuchGrenze0 to LogbuchGrenze3. I prefer a fixed set of choices over a free number field because it fits the menu-driven settings already in place and keeps each stored value to a known set. The program side stores the choice under LogBuch/Grenze; picking "unbegrenzt" should write 0.

As the existing comment says, the index is what gets stored, so a caption on the wrong action would quietly select the wrong budget. The layout test therefore joins the captions of logbuchGrenze and compares them to "10 MB|100 MB|1 GB|unbegrenzt". It also checks that MenüLogbuch lists the new submenu in third place and that the submenu holds exactly four entries, all checkable. The program test checks that on a first start logbuchGrenze.at(1) is ticked, which makes 100 MB the default.

Several other things have to change with this. Saver needs the new members and must build them. Moving entries aside must only happen at program start and at the start of a run, never in the middle of one, so a run's entries stay together in one file; the older entries go to Logbuch.1.log. The logbook page gets a "ältere Einträge anzeigen" checkbox, and when it is on, the label reports the older part's size next to the current one. The program tests cover that behaviour. This file only pins the captions and the menu structure.